The routine that answers each seccomp notification has grown hard to read. Deciding what to do at the chosen point (work out what the call operates on and who made it, then either send the signal or pick and return an errno, with the special case for close) sits three levels deep inside the counting logic. The header comment also has an overlong line and separates the "calls N" report line from the sentence describing REPORT. I want both cleaned up with behaviour and report output left exactly as they are, so the fault path is easy to review.

Right now serve does everything for a notification. It starts from a default response, checks whether the call is watched and comes from the program's own code, bumps the per-call occurrence counter and the global counter, and traces when asked. Inside the counted == point branch it then decides the kind of object the call works on, names the process as "main" or "child", and splits on point_signal. With no signal it counts up to five nonzero entries in call->errors[on] and either reports "none" or picks errors[occurrence % n], releases the descriptor for close, and sets the response's flags to 0 and error to -err. With a signal it reports and kills the process. After that come the execve bookkeeping and the send ioctl.

The issue is structure, not behaviour. The point action is an if inside an if inside an if, and both the counting and the sending are spread around it, so reading serve means keeping all of it in mind together. I plan to move the point action into its own function, act_at_point, taking the listener, the request, the matched call, the occurrence and a pointer to the response it may change. serve then only counts, traces, calls the helper when counted equals point, and goes on to the execve handling and the send exactly as before. The local index also goes away, since occurrences[call - calls] says the same thing.

I could lift the helper above serve, but I would rather serve stay the first thing a reader meets after kind_of, with the detail after it, so I add a prototype before serve. Inside the helper, early returns flatten the branches. The signal case comes first: report, kill, return. Next the no-errors case: report "none", return. Last the error case. That reverses the old if/else order, so I have to check that every path matches exactly: the format strings, the arguments, report before kill, and release_descriptor before the response is filled in.

Some edge cases need care. In the signal and "none" paths the response must stay untouched, so the call goes through with whatever serve set up by default, probably a continue. Since the helper writes response only in the error path, that still holds. The occurrence value is the one from before the post-increment, as it was, so the error rotation does not move. kind_of is still called only for calls that take a descriptor, and path calls still report "path" and index errors with ON_FILE.

The header comment gets reflowed. One line runs well past the others, and "calls N" is stuck on after the long description of ON and BY. I move "calls N" into the sentence about what REPORT receives and make ON and BY a separate sentence. The wording stays the same except for that reordering and "ON being" becoming "ON is". Other files may also be touched in the same change, but for this one nothing outside serve and the comment needs editing, and callers of serve do not change.

A test should show the report output is byte for byte the same: a sweep that fails path calls and descriptor calls with rotating errno values across occurrences, a point on close so the descriptor release still happens, a call whose error list is empty so "none" appears, and a run with a signal set so the "point K CALL SIGNAL ON BY" line comes before the process gets the signal. It should also check "main" against "child" for a forked process and confirm the "calls N" total is unchanged.